The bridge directory is a flat pile of headers: interface records, checked-build findings and entry helpers all sit side by side. Split it into grouped subdirectories (interface, check, entry) so each part's role is clear from where it lives. Every include and every doc reference must follow the new paths.

This test checks docs/host-interface.md against the headers it describes. It includes bridge/interface.h and bridge/host_state.h, and it builds the findings table by expanding the KVX_FINDING X-macro over bridge/findings.def. Once the headers move, the interface records go under bridge/interface/ and the findings list goes under bridge/check/ next to check.h. After that this file stops compiling, and its opening comment names the wrong path for the .def file. So I repoint both includes, the .def include and the comment. The macro expansion, the sort and the table text stay as they are. Only the paths change.

The same move touches many other files: the host examples, the C host header and its layout test, the bench, the entry sources and gather. The plugin and shaders headers also get reorganised in the same sweep. I'll grep for any bare bridge/ include that still uses an old path, and check whether the doc itself names header paths. The doc test passing again with unchanged output would show the move altered nothing the doc describes.